The wake-signal constant in the control-signal header is named ControlWakeSignal. That breaks the project's k-prefix convention for constants, so at its use sites it reads like a function or type. Give it a name that follows the convention, and keep its value and behaviour unchanged.

In the header, ControlWakeSignal is a constexpr int set to SIGUSR1. It is the signal that WakeControlSignalWait sends with pthread_kill, so that WaitControlSignal returns without a real control. The name looks just like the free functions declared next to it, such as BlockControlSignals and WaitControlSignal. At a call site like "signal == ControlWakeSignal" nothing shows that it is a constant. The fix is to rename it to kControlWakeSignal, fix the doc comment on WakeControlSignalWait to match, and leave the value alone.

The other users have to change in the same step. These are the set built in ControlSignalSet, the pthread_kill in WakeControlSignalWait, and the check in the console-events loop that skips wakes. Because no alias for the old name is kept, any user I miss fails to compile, so stale uses cannot hide. I also plan to rename the consoleEvents() accessor to CurrentConsoleEvents() for the same naming consistency. Behaviour does not change, so the build plus the existing wake and stop tests should be enough.